Both StoreLocation::of overloads begin by filling in the same four fields by hand: the store path, the file, the channel key and the lock path. One does it for a folder name that cannot be given as bytes, the other for a folder given as bytes. Having two copies invites drift. If one copy changes how the lock path or channel key is derived and the other does not, the two kinds of location start behaving differently. The wanted outcome is one place that defines what a location looks like before a file is taken, with behaviour unchanged.

Today the QString overload of StoreLocation::of first tries folderAsTheSystemNamesIt. If that gives no bytes, it builds the location itself from storeFolder plus '/' plus storeFileName. It sets file and channelKey to that path and lockPath to StoreLock::pathFor of it, then records an unreachableReason. The QByteArray overload builds the path as bytes, decodes it with QFile::decodeName, and assigns the same four fields the same way before resolving the path. The two blocks are identical apart from how the path string is produced. That identity is an unstated rule: until a file is taken, the store path itself is what gets read, saved and locked, and it is where an unreachable store is refused.

I will put that rule in a private static helper, atStorePath, that takes the finished path string and returns a location with those four fields set. It goes in the struct's private section next to takeFileIn and takeLockBesideLink, since callers outside have no reason to build a half-made location. I am not moving path construction into the helper, because the two callers build the path differently, one from a QString and one from bytes that are then decoded. The helper should get the final string. The unreachableReason assignment and the resolvePath work stay in their callers.

Nothing observable should change, so existing tests should keep passing. Any test for the unencodable-folder case and for a store link that leads nowhere should still find file, channelKey and lockPath equal to the store path and its lock path.